The encoders for call requests and result replies each repeat the same opening: start the frame, open the map with a pair count, then write the operation name and the message id. This duplication makes new message types tedious to add and easy to get subtly wrong. The output bytes must stay exactly the same.

Right now `encode(const CallRequest&)` and `encode(const ResultReply&)` each call `startFrame`, open a map with `startMap` (4 pairs for a call, 3 for a result), and append `kOp` with the operation string and `kId` with the id. Only the op name, the pair count and the id differ between them. After that common header, each writes its own fields and ends with `finishFrame`. I want one helper in the anonymous namespace, next to `requiredId`, that takes the writer, the pair count, the op as a `QStringView` and the id, and writes that header.

Each helper call has to keep the exact pair count the caller passed before, because the map length has to match the fields written afterwards. The op and id still go first and in the same order, so the wire bytes do not change. The other encoders, such as `encode(const OpenRequest&)` and `encodeOpened`, probably lay out their headers differently, so I will check them before moving them over. A round-trip or byte-comparison test for call and result messages should confirm the encoded frames are identical to what they were before.